Several test files declare small local structs for table-driven cases, and their fields are named in lower case (metodo, fichas, opciones, prepara and similar). This clashes with the rest of the project, where struct members and public fields use an initial capital: the state has JornadaActual and MetodoRecordado, and the fake platform has Mensajes and Punteros. The test that checks the reduction screen and the command line write the same output should follow the same naming rule as the other tests being tidied. This keeps the code uniform and easier to read and search. Behaviour must stay exactly the same.

In the test PantallaYLineaDeOrdenesEscribenLoMismo, a local struct Caso holds the method number, the base text, the extra command-line options and a function that prepares the screen. Its members are metodo, fichas, opciones and prepara, all lower case. Everything around it is capitalised: estado.MetodoRecordado, plataforma.Mensajes, p.Tex_Descripcion, p.Pic_BotReducir. The lower-case fields are the odd ones out. The same pattern appears in the Caso structs of the other test files being tidied and in the Historico fixture's carpeta, estado and plataforma, so I am fixing this file as part of one convention pass.

I rename the fields to Metodo, Fichas, Opciones and Prepara and update every use inside the loop. That covers the SCOPED_TRACE, the cast into MetodoRecordado, the MarcaBase call, the Prepara call, the screenshot name built from the method, and the command-line argument list that appends Fichas and Opciones. The initializer list for casos uses aggregate initialisation by position, so its entries need no change. Local variables such as caso, casos, orden, salida and errores stay lower case. The rule applies to struct members, not locals, and the other files follow the same split: Historico's members become capitalised, but locals like h and pantalla do not.

I considered whether anything outside this function could refer to these members. The struct is declared inside the test body, so nothing else can name its fields, and the rename cannot leak. The one thing to watch is that every use inside the loop is updated. A missed one is a compile error, not a silent change, so the compiler catches any slip.

No new test is needed. The existing test already pins down the behaviour: for each method, the records and column files written from the screen for jornada 12 must match those written from quiniela-cli for jornada 13, apart from the key. If that comparison and the empty-messages assertion still pass after the rename, the change is purely cosmetic, as intended.